When a fixed-page report's detail rows spill onto a second page, the continuation page starts straight with the next row ("e", "5.00"). The column headings such as "项目" appear only on the first page. That makes the second page hard to read on its own. Every page that carries detail rows should start with the column headings again.

The test for fixed pages expects page two to read "e", "5.00", "共5项 15.00", "{备注}". That list has no heading, so the report engine lays out the heading band once and then only continues the rows. I want the heading text "项目" to open page two as well. The first text on that page should still sit at top 2, which means the repeated heading takes the place where the first leftover row used to start, not space below it. Page one's rows should stay where they are, and the test keeps checking them. I also need to check that the engine still counts the repeated band's height when it decides whether a row fits, so the break stays correct.

The bill-form test is already meant to check this behaviour: it runs more lines onto another sheet and looks for the column headings there. I raise its row counts from 12 and 60 to 20 and 80. The point is that the forms overflow even if the layout change moves where the sheets break. With the old, smaller counts, a sheet holding more lines could fail the test's ASSERT_GT that more than one page comes out, without that saying anything real. The test should pin down that every continuation sheet begins with the headings and that more than one page comes out.